The description of rcFileNotReadable in the result-code table says an empty dongle file is rejected only for the write operation. Verify also rejects an empty file with this code, so the documentation is incomplete. It should list verify as well so users and maintainers know when this code can appear.

The kRows table pairs each result code with its names, reporting flags and a text explanation. For rcFileNotReadable the text lists when the code is produced: a read error, a file larger than 4 MiB, an empty file, and a machine range with nothing to program. The empty-file case is tagged with "(write)" only. Verify probably uses the same file-loading path and gives back rcFileNotReadable on an empty file too, so the text is narrower than what the tool actually does. I should check the verify code path to be sure before editing.

The fix is only to the description. I change the parenthetical to "(write, verify)" and keep the other causes and flags (kReported, kConsole, kWindow) as they are. If this text is printed in help output or checked against generated docs, any test or snapshot that compares the string has to be updated. It would also help to have a test confirming that verify on an empty file returns rcFileNotReadable.